In the segmented control, the selected segment is hard to tell apart from the others. With many styles the checked button only gets a faint pressed shade. The chosen segment should stand out clearly, the way any selection does, using the palette's highlight colours.

Right now SegmentedControl::showSelection only calls setChecked on each button, comparing m_selected to the value at the same index. How a checked button looks is up to the style, and often that is just a slightly darker pressed shade that barely shows. I want the selected segment drawn the way a selection normally is. So for the selected button I take the control's own palette and set Button to the Highlight colour and ButtonText to HighlightedText, in both the Active and Inactive groups. I leave Disabled alone so a disabled control still looks disabled.

Every button gets a fresh copy of the control's palette on every call. A segment that was selected before then loses its highlight cleanly and does not carry stale colours. I keep setChecked as well, so the checked state and accessibility stay right. A test should check that only the selected segment's Button colour equals the control's Highlight, and that the others keep the control's normal Button colour after the selection moves.